Event sets can't be turned into the classic driver event mask (EV_RXCHAR 0x0001 through EV_RX80FULL 0x0400), or read back from one. Masks written elsewhere in that form should keep their meaning when loaded and saved, and bits with no matching event should be dropped quietly.

Today a TComEvents set is stored by the position of each TComEvent in the enum. The only place with driver-style bits is old saved settings and other code that writes masks. The easy approach the set suggests is to shift 1 by each event's index, but that gives the wrong numbers. The driver puts evRxFlag and evTxEmpty at 0x0002 and 0x0004 in the opposite order, places evRing at 0x0100, and has a gap at 0x0200. So I want an explicit per-event table, with EventsToMask and MaskToEvents declared next to TComThread, where the driver-facing code lives.

The test pins down the cases a shifted index would get wrong. It checks single bits like evRxChar at 0x0001 and evRing at 0x0100, and the swapped pair evRxFlag plus evTxEmpty, which must give 0x0006. It checks the high pair evRx80Full plus evError at 0x0480 one way, and the full set at 0x05FF both ways. Finally, a mask holding 0x0200 alongside 0x0040 must decode to just evBreak, showing that an unnamed bit is dropped rather than mapped to something. The test file needs the thread header included to reach these functions.